The discovery and command-failure tests assume a POSIX host. They hard-code errno values such as EACCES, ENOENT and EIO, and they expect the English strerror texts and the SCSI additional-sense descriptions. On Windows the pass-through reports the system's own error codes, the message text comes from the system, and the sense codes are given only as numbers. So these tests cannot pass there. The tests should check the same behaviour on both platforms, each with the codes and wording that platform really produces, so the Windows port is held to the same checks.

The tests in this file feed a recorded pass-through with refusals and failures. In AccessReportCountsRefusedAndNodelessDisks, /dev/sg1 is refused with EACCES and /dev/sg2 with ENOENT. The point is that only the permission refusal counts as "no access" and the vanished node does not. In DescribesWhatTheDeviceOrTheSystemSaid, the expected texts are written out in full. "Permission denied" comes from strerror of EACCES, and "Input/output error (error 5)" from strerror of EIO. "Internal target failure" and "Invalid command operation code" come from the sense table. All of that is Linux-specific.

On Windows the backend carries system error codes rather than errno values. Access denied is 5, file not found is 2, and ERROR_IO_DEVICE is 1117. The text for these comes from the OS formatter, which is exposed through platform/OsError.h as OsErrorText. The Windows build also has no table of additional sense codes, so the description falls back to the numbers, "ASC 44h, ASCQ 00h". The production code already behaves this way. The tests just haven't learned it yet.

I could compute every expectation through OsErrorText on both platforms. That would make the Linux case pass even if the wording drifted from what users actually see. So on Linux I keep the literal strings, and only on Windows do I build them from OsErrorText, because the system's messages are localised and can't sensibly be written out. I gather the platform differences in one #if block near the top: kDenied, kGone and kIoFailure for the codes, and kDeniedSays, kIoFailureSays, kInternalTargetFailure and kInvalidCommand for the wording. The test bodies then read the same on both platforms and keep their shape.

Some details need care. The I/O failure message appends the numeric code. That means "(error 5)" on Linux and "(error 1117)" on Windows, so the Windows expectation has to carry 1117 literally. The refused-open case keeps the READ BUFFER CDB prefix and the /dev/sg4 path on both platforms. I only replace the tail with kDeniedSays, so the command dump is still checked. The descriptor-format sense case and the fixed-format case have the same pattern. In each, only the part in parentheses after the sense-key name changes, so "Hardware Error:" and "Illegal Request:" stay checked everywhere. The host-status and driver-status cases use Linux SG numbers on both platforms, and I leave them as they are.

Alongside this, the no-device reason for refused disks now draws on the platform's AccessRemedy text when the disk enumerator gives none, instead of a fixed "run the program as root". Any test of WhyNoDevice that expects that fixed remedy probably needs revisiting, and that still needs a look. The CLI help text now names the Windows state folder too, and any help snapshot should follow.

The tests must pin down the following. A denied open is classified as no access and a missing node is not, with each platform's own codes. Each failure reads exactly as the user will see it on that platform, including the numeric code after the system message. The sense description falls back to ASC/ASCQ numbers where there is no table.